Keyboard focus in the lesson player looks and behaves differently from one control to the next. Cells, filled buttons, links and the exercise answer buttons each decide on their own when to show a focus outline and how to draw it. Some show it after a click, some miss it after Tab, and some lose part of the ring against an edge. Return, Enter and arrow-key stepping are also wired per control. The focus outline should look the same on every control and show only when the keyboard moved the focus. Anyone navigating without a mouse depends on it.

Today FocusRing is a grab bag. Next to the colour, the width and `paint()` (which takes an optional ring colour for pieces already in purple), it has `showAround()`, which hangs a ring outside a control by installing a view on the control's parent. It has `showsFocusOn()` and `repaintParentOnFocus()`. It also carries the focus-chain helpers: `orderFocusChain()`, `stepFocus()`, `focusablesIn()` and `firstFocusableIn()`. TappableCell keeps its own `m_showsFocus` flag, set from the focus reason in `focusInEvent()`, and draws through `paintFocusRing()`. It installs ReturnKeyClick. ExerciseButton has its own `paintFocusRing()`, which ignores the focus reason, so it rings after a click too, and its own `neighbour()` walk for the arrow keys. Each piece decides "does the ring show" differently. That is the root of the inconsistency.

I want one owner for the keyboard, a new KeyboardFocus object installed once for the application. It decides when the ring shows, handles Return and Enter on buttons, does the Tab ordering and the stepping, and draws the ring over the control. FocusRing then shrinks to pure geometry: where the ring goes and how a ring is painted. That split keeps FocusRing free of state and event filters. Another route would be to keep patching per-control flags, as TappableCell does now. I reject it because every new control type would need the same bookkeeping, and a click-versus-Tab bug would come back with each one.

For the geometry, I describe an outline as a rectangle plus a corner radius, in the control's coordinates. A control with a shape of its own implements a small `Shape` interface that returns its outline. TappableCell and ExerciseButton both return the outline just inside their edges. Everything else gets the default: `outset` outside the edges, with the corner radius grown by the outset. I keep `outset` at 4 and add a 1-pixel white edge inside the purple ring. That replaces the alternate ring colour. A purple piece then still shows a visible ring, and `paint()` loses its colour parameter.

The awkward case is a control flush with its parent's edge. An outset ring there gets clipped on one side. So the outline as drawn should be kept within what holds the control, and the ring runs along that edge instead of vanishing. The clamping should stop at a scrolling area, since the area scrolls the focused control into view rather than clipping it for good. The header only promises this behaviour. The implementation has to walk up the parents and find where to stop, which probably ties in with `bringsFocusIntoView()` in KeyboardFocus.

Other parts have to change with it. Every caller of `showAround()`, `showsFocusOn()`, `repaintParentOnFocus()`, `focusablesIn()` and `firstFocusableIn()` moves to KeyboardFocus. `firstFocusableIn()` becomes `firstStopIn()`, and `showsFocusOn()` becomes `showsRing()`. Callers of `orderFocusChain()` and `stepFocus()` move there too. TappableCell drops its focus events, the flag and ReturnKeyClick. ExerciseButton builds its sibling list and hands the arrow keys to `KeyboardFocus::stepFocus`. Any subclass that painted with the old `paintFocusRing` or relied on `showsFocus()` needs a look. So does every remaining use of ReturnKeyClick.

Tests should pin down the following. `around()` gives the control's rectangle grown by `outset`, with radius plus `outset`. `inside()` gives the control's own rectangle. `outlineOf()` prefers a `Shape`. `shownOutlineOf()` keeps a flush control's ring inside its parent, but not when the parent is a scroll viewport. On behaviour: a click never shows a ring, Tab does, and an arrow step between exercise buttons shows the ring and moves only between visible, enabled siblings.